When many points fall into one pixel column, the line series draws a shortened polyline in place of every point. That shortened line is supposed to light exactly the same pixels as drawing all points. It usually does, but not always at the very end of the series. If the last column ends on its lowest or highest row, the reduced line can light the final pixel when the full line leaves it blank, or the reverse. The reduced drawing should match the full drawing pixel for pixel, so the speed-up never changes what the user sees.

Today each pixel column is reduced to four vertices: its first point, its lowest and highest points, and its last point. The two extremes are ordered by the `lowBeforeHigh` flag, which follows whichever extreme was reached most recently. Inside one column every segment is vertical, so the full path covers every row between the lowest and highest. The reduced path covers the same rows, so the middle of the column is never the problem. The trouble is that a polyline leaves out its own last pixel. An extreme row that the path reaches and then never leaves stays unlit in the full drawing when the column is the polyline's end. The reduced path, ordered only by recency, can disagree and draw that pixel anyway, or skip one the full path drew.

I plan to track, for each extreme, whether the path ever moved off that row. I record this whenever a new point changes y while the previous point sits on the low or high row. Reaching a new extreme clears its flag, because that row has not been left yet. The order is then chosen from the last point. If the last point is on the high row, low comes first exactly when the high row was never left, so the reduced line ends there the same way. The mirror rule applies on the low row. Otherwise the old recency order stays. A flat column, where low equals high, needs no choice. I considered always appending an extra vertex to force the end pixel, but that would light a pixel the full path leaves blank.

The test should render the reduced and full paths into a white memory bitmap and compare every pixel. It should use hand-built columns that end on an extreme, both ones the path left earlier and ones it never left. The sort of points is unstable, so same-column test points need tiny increasing x offsets to keep their order.